Several source files each carry their own private copy of ASCII lower-casing. There are also duplicate copies of hex-digit checks and of the DOI resolver marker. The copies can drift apart. The GBIF license lookup should use the single shared ASCII lower-casing from the core text utilities and drop its local duplicate.

Right now the GBIF module has its own anonymous-namespace `ascii_lower`. It copies the string and maps 'A'–'Z' to lower case. `gbif_license` uses it to compare the text against the `known_licenses` addresses. The same helper is repeated in other places: the checksum code, the ranking code, the HTTP code, and `lower_text`'s ASCII fast path. The core text header is getting one shared `ascii_lower(std::string_view)` plus a `constexpr` char overload. The only step here is to delete the local definition and call `core::ascii_lower(text)`.

I keep ASCII-only lower-casing and don't switch to `core::lower_text`. License addresses are plain ASCII. The Unicode mapping would also rewrite ill-formed bytes as U+FFFD, which the local helper never does. The shared function does the same byte-for-byte work as the local one, so matching should not change. A test should pin down two cases. Mixed-case known addresses should still map to their ids, for example the CC0 address giving "CC0-1.0". Non-ASCII input should pass through unchanged and not match.